The font slot lists are built in two places that must agree: the batch variant fitting code and the window's font combo boxes. The batch path has a helper tied to its batch environment, while the window assembles the same list by hand. Both should share one definition, so that the None and custom entries and the catalogue fonts always come out the same.

Today FontSlotItems lives in the batch file and takes a BatchEnvironment. It uses only NoneFontItem, CustomFontItem and Catalogue from it, then calls CatalogueFontNames for the group and black-and-white flag. TForm1::FillFontCombo repeats that order itself: Text("NoneFont"), Text("CustomFont"), then the catalogue names. The window cannot reuse the helper without building a batch environment, and the two copies can drift apart. I will move the helper next to CatalogueFontNames and have it take the two item strings and the catalogue directly. That is the smallest set of inputs the window and the batch code both have. The batch declaration goes, SetUpAndFit passes its env_ fields, and FillFontCombo adds each returned item.

Other callers of the old signature probably exist and still need a look. A test should pin the order: the none item first, the custom item second, then the catalogue names for the group, filtered to black-and-white fonts when the flag is set. This order matters because code such as FindPresetItem looks up positions in this list.